In the PullTest case where bob is killed while a pull is stored, the test has a single-line `if` whose body is a gtest assertion macro. The same shape appears in a reader test. These guarded assertions should be written unambiguously, so readers and tools see exactly what the condition guards.

Today the round loop calls releasePullAnswers and then, when killAt[round] is positive, asserts on a single line without braces that storedRows() reaches killAt[round] + 1 within 60. Only after that does it send SIGKILL to bob. ASSERT_TRUE expands to a macro that contains its own if/else. An unbraced `if` in front of it is the classic dangling-else shape. Compilers do not warn about it here, since gtest guards its assertion macros against the ambiguous else, but style checkers flag it. Behaviour is probably fine here, but I don't want to depend on how the macro happens to expand.

The fix is to brace the body so the wait is clearly guarded and the kill, wait and lostMessages check run unconditionally, exactly as now. In the TmtpReader test the same idea lets me merge the two `if (pending)` lines into one braced block, keeping the comment with the capacity assertion. No test semantics change. The tests only need to keep passing with their current checks.